The Analysis menu offers only Quelt Analysis, which shows the results of a single survey. Users also need to compare surveys against each other and to follow one company's results over time, and today the application cannot do either. Add two entries to the Analysis menu, after Quelt Analysis, named "Compare Surveys" and "Company Trend". Each should open its own window with the same title, and choosing it again should bring back that window rather than open a second copy. Both must be reachable from the keyboard, like every other menu item, including by access key.

The main-menu test checks the whole menu structure as a flat list of key=text pairs. Today the Analysis menu ends at "miQueltTable=Quelt Analysis". I am adding "miCompareSurveys=Compare Surveys" and "miCompanyTrend=Company Trend" in that order, so the expected list has to grow by those two entries. The existing checks that every menu key is non-empty and unique still apply and will cover the new names. The data-driven test in eachItemShowsItsWindowOnce gets two more rows. One maps miCompareSurveys to a frmCompareSurveys window titled "Compare Surveys". The other maps miCompanyTrend to frmCompanyTrend, titled "Company Trend". That way the rule that an item shows its window only once holds for the new windows too.

The keyboard test needs more care. The "F10, Left wraps round" row goes F10, Left to wrap to the last menu, then Down and Enter. It used to land on frmModelTable because Analysis had a single item. With three items, Down probably moves from the first item to the second, so the expected window becomes frmCompareSurveys. Alt+A then Q must still reach frmModelTable, so the new items must not take Q as an access key. Company Trend gets T, and I add a row for Alt+A, T reaching frmCompanyTrend. I still need to look at what access key Compare Surveys gets, so that it clashes with neither Q nor T.

The new windows will probably draw reports in a picture box, as frmModelTable does. That is why the report-drawing code gains entry points for a picture's size on a device and for painting a report onto a given painter. frmModelTable also gains a report menu over its picture. The forms themselves and the menu wiring still need to be written to match what these tests pin down.